The benchmark does not measure how reading scales when the same file or folder names repeat throughout a tree, deep or flat. Reading a repeated name should cost no more than reading a unique one. We need figures for several tree sizes, with a unique-name baseline for each, so that any slowdown shows up.

The benchmark main builds a many-small tree and runs figures like read_many_small and read_typical, but nothing exercises names that recur. Reading now goes through a name-hash lookup and notes problems per entry. A cost that grows with how often a name repeats, especially down a deep chain, would go unseen. So I add a family of read figures around a tree builder, makeRepeatedNames. It takes a size of k times 1000 entries, a deep or flat shape, and repeated or unique names. Each repeated case sits next to its unique twin, so the comparison is direct rather than against some absolute threshold.

The names follow read_<deep|flat>_[unique_]names_<k>k, with k being 4, 8 or 16. Quick mode keeps only k = 4. Every name goes through wanted(), so a single case can be run alone. I build each tree under work/names and remove it after use so large trees do not pile up on disk. The run count is 2 in quick mode and otherwise 3, because these trees are big. makeRepeatedNames and removeTree still have to exist with those signatures.